The message table view setup, the ways of opening the message editor and sequence editor, and the show-a-window-once behaviour are probably written out separately in more than one window. That lets the copies drift apart. Each window should get the same table behaviour and editor-opening gestures from one shared place.

This header already gathers shared UI helpers, such as triggerGroup, runContinuousButton and the file dialogs. I expect each window that shows a message table builds its own view by hand. That means setting whole-row single selection, turning off in-place editing because the message editor does that, hiding the row headings and fixing the row height. Each one probably also wires its own key press to open the editor and its own double-click on the sequence line edit, and lazily creates a child window, then shows and raises it. I still need to confirm where those copies live. I'll move each into one place: setupMessageView for the view, bindEditorOpeners for the key and double-click, and a small showOnce template. The template has to live in the header because it is generic over the form and parent types.

The openers must swallow the key or click so the table and the line edit don't also act on it. showOnce must create the window only while the pointer is null, and must raise an existing one rather than make a second. The callers need updating to use these. Tests should cover selection behaviour, that edit triggers are off, that the event is consumed, and that repeated showOnce calls reuse a single window.